Today the keychain's one call for saving several items in a single transaction also takes an optional list of "unchanged" expectations as a trailing default argument. A caller can write a conditional save without that ever being visible at the call site, and can drop the condition just by leaving the argument off. The conditional, check-then-write save should be its own clearly named operation, with the expectations stated first. The plain transactional save should stay as it is for everyone else.

Right now `Keychain::saveAll` takes items, then removals, then `unchanged`, and the last two default to empty. Any call that passes expectations reads like an ordinary save. The ordering is also awkward: the check comes before any write inside the transaction, yet it is the last argument. `QORSecureStorage::writeDataItemsIfUnchanged` is the caller that passes expectations, and its call hides that condition behind a plain `saveAll`. I could just rename the parameter or add a comment. But a separate `saveAllIfUnchanged(unchanged, items, removals)` makes the intent part of the name and puts the expectations in front. `saveAll` keeps its items-and-removals signature and forwards with an empty expectation list, so there is only one implementation.

I need to move the errKeychainChangedSinceRead wording from `saveAll`'s comment to the new method's comment. `writeDataItemsIfUnchanged` must switch to the new call, and any other three-argument `saveAll` callers need a look. Tests should pin two things. `saveAll` with no expectations still commits everything or nothing. `saveAllIfUnchanged` returns errKeychainChangedSinceRead and writes nothing when an expectation fails.